The stereo visualizer strokes each spike around a circle as its own line, so every circle costs one draw operation per spike, and it repaints many times a second. The spikes should look exactly as they do now, but be much cheaper to draw.

Today drawSpikes loops over the spikes, one every pi/8 of angle. For each it computes a direction and an outer length scaled by amount and lengths[i], and calls g.drawLine with the given thickness. Each drawLine is a separate fill operation with its own pass over the clip region. The repaint work elsewhere is pushing toward cheaper repaints, and many small fills per frame work against that. The spikes of one circle start on the same radius at different angles, so their line segments probably never overlap. I can build a single juce::Path with addLineSegment at the same thickness and fill it once. Since no two segments overlap, the non-zero winding fill gives the same pixels as filling them one by one.

I preallocate space in the path, sized from the spike count, to avoid regrowing it on every paint. The colour still comes from whatever the caller set on the Graphics, as before. A spike whose amount or length is zero gives a zero-length segment, and addLineSegment should handle that much like drawLine does. That is worth a look. To test, compare a rendered image against the old per-line drawing for a few amounts and lengths, including zero.